Two places in the CLI split a path at its last slash into a directory and a name: opening an output file, and recognising /dev/fd/N-style paths. Each does it by hand with slightly different rules for bare names, "/name" and over-long directories. They should share one behaviour, so the rules stay consistent and are maintained in one place.

Today open_directory in the output-file code finds the last slash with strrchr. It defaults the directory to ".", uses "/" when the slash is the first character, and copies the prefix into a PATH_MAX buffer, returning ENAMETOOLONG if it doesn't fit. descriptor_in repeats much of this with its own variant. It keeps the trailing slash in the copied directory, rejects a path with no slash outright, and folds the length check into its strtol validation. I want one inline helper in a small header that fills the caller's PATH_MAX array and returns the name, or nullptr when the directory is too long. Taking a reference to an array of exactly PATH_MAX keeps the size check honest without a separate length parameter.

open_directory then maps nullptr to ENAMETOOLONG and keeps its empty-name ENOENT check. descriptor_in treats nullptr as "not a descriptor path". Its copied directory loses the trailing slash, and a bare digit string now gets compared as ".". I need to check that same_directory handles both, and that this matches how the name would actually resolve. Tests should pin down "name", "/name", "dir/", "", and a directory one byte too long. They should also cover /proc/self/fd/N, /dev/fd//N and a non-numeric tail.